Today an order carried over from an earlier version's file keeps only what its documents still left owed (Devido), not what the order totalled. So when a closed earlier order is reopened in "Altera O.S." and closed again, the reclosing cannot tell that its earlier documents already settled the whole order, write-offs included. It may find money still open, or bring in more than was owed. The upgrade should also record the order's total when the order was closed, so reclosings respect what was already settled.

Right now the upgrade inserts one OSAnteriores row per order that made_ touches. That row holds only CodOs and Devido, where Devido is owed[order] plus linkedIn[order]. Nothing records what the closed order totalled, so a later reclosing has nothing to measure the earlier documents' settlement against. I'll store the total in the same insert. It becomes a raw exec with a subselect on OrdemServico, and the value is filled only when EmAberto = 0 and Valor really is a number; an open order stays Null. From that total I subtract, in cents, the ValorOS of this program's own payments (Anterior IS NULL), and I floor the result at zero with MAX(0, …).

Doing this in SQL rather than reading the order in C++ keeps the insert to a single statement. It also lets the schema code reuse the same expression as the fill for files upgraded before the column existed. The schema has to gain OSAnteriores.ValorOS, with that fill added to its list of added columns. Tests should reclose both write-off shapes, an open instalment typed down and a remainder typed down. They should cover files upgraded with and without the total, and confirm that nothing is left at the closing and that settling brings in no more than Devido.